When a capture is sent to the running instance, nothing records how far it got: request read, capture started, bitmap grabbed, file written, notification raised, answer sent. When one stalls or arrives late, there is no way to tell which stage took the time. That ordering should be traceable.

Today TCaptureController::Capture does its work silently. Inside the try block it grabs the bitmap with Grab, and errors like EWindowGone or DesktopRefused become user errors. After that it calls Write only when the bitmap is not empty, then plays the after-capture sound, and may upload. The instance server, the capture command and the notifier are just as silent. I want one timestamped step log shared by all of them, probably in platform as a small helper. Each stage then marks itself with an "instance: …" label, so a timed run can line them up.

In this controller, "grabbed" goes right after Grab. That way a cancelled selection or a thrown error never logs it. "file closed" goes after the conditional Write and before the sound. It logs even for an empty bitmap, which still marks that the writing stage is over. The answer step logs before the socket write, because the asker may move on first. A test should pin down the order of the steps, not their timings.